Ferret only finds Templates.dat, Dictionary.dat and Ferret.chm beside its executable. When the program is installed system-wide, its data sits under share/ferret/, and the user's file groups can't be written beside the binary. An installed Ferret should find its data and keep the user's templates in the user's configuration folder.

Today this header describes ApplicationDir() as the one folder of the running executable, where Templates.dat, Dictionary.dat and Ferret.chm live. GroupStorePath, TFileExtInfoList::Load and the help folder all build on it, and the help button looks only in the current folder. For an installed program that is wrong: the data is probably under <bin>/../share/ferret/, and the templates belong under $XDG_CONFIG_HOME/ferret, or ~/.config/ferret. I want the lookup in its own place, base/AppPaths.h. It should try beside the executable first and then the installed location. I also want ApplicationDir kept as the build-folder and unpacked-copy case rather than overloaded.

In this file only the comments change. ApplicationDir's note should point to AppPaths for an installed copy. The seam's header comment should list the creation of the user's configuration folder as a call that stays outside FileAccess, because no fault test needs it to fail. Elsewhere, the help opener takes a list of paths and names every path tried when none exists. Tests should cover the fallback to the installed Ferret.chm and that exact "or"-joined message.